Converting clock times into calendar fields is done over and over across the server. Each place calls localtime_r or gmtime_r directly with its own tm setup, and the trace stamp reads the non-portable tm_gmtoff itself. We want one shared way to turn a time point into local or UTC calendar fields, and to get the UTC offset, so the server is easier to port and every output stays consistent.

In the text file output, a file-local LocalNow() calls std::time(nullptr) and then localtime_r into a zeroed std::tm. TextFileThread passes the result to FormatTextFileContent. Other code follows the same pattern. The trace timestamp calls localtime_r and divides tm_gmtoff by 60. The contact stamp, the cap-time writer and the recipient book each call gmtime_r. localtime_r, gmtime_r and tm_gmtoff are POSIX-only, and there are now many copies of the same few lines. I am putting them behind a platform calendar header. It offers LocalCalendar and UtcCalendar, which take a system_clock::time_point, plus UtcOffsetMinutes. I am not keeping a LocalNow helper in each file, because that would leave the platform calls duplicated.

Here, LocalNow goes away, and the caller passes platform::LocalCalendar(std::chrono::system_clock::now()) instead. That should give the same fields as before, since system_clock and time() share the same epoch. Fractional seconds should be truncated, as before. A test should check that LocalCalendar and UtcCalendar match the old calls for known instants, including ones before 1970 and around DST changes. It should also check that UtcOffsetMinutes gives the correct sign for negative offsets, because the trace stamp depends on that.